UTF-8/UTF-16 and path conversion sit in the platform text header alongside the system code-page conversion. Yet they are pure and the same on every system. Only the code-page part needs the system. The pure conversions should live in a system-independent place, and the edit window should use them from there.

The edit window's Wide helper includes platform/text.h only to reach platform::Utf8ToUtf16, then copies the char16_t result into a std::wstring. The platform header currently declares three things: the UTF-8/UTF-16 pair, the path/UTF-8 pair, and the 8-bit code-page functions. Only the code-page functions depend on the operating system. The rest is pure, and the edit window has no business depending on platform code for it. As the conversions move to base/utf.h under the base namespace, this file has to follow. I swap the include and call base::Utf8ToUtf16. I keep the local Wide rather than reuse the win32 helper of the same name, because that one lives in the platform::win32 namespace.

Other callers need the same update: the value-stream fuzzer, the scale-file loader, both code-page implementations and the win32 wide helpers. Behaviour should not change. Probably a round-trip test in base should pin that ill-formed UTF-8 still becomes U+FFFD.